The wsjtx subcommand does its own hand-rolled option parsing. It answers an unknown option such as --band with a bare "option inconnue" message. Make it parse the same way as the other commands, so a stray option is refused with a message that says which options wsjtx accepts.

Today wsjtxCommand takes a raw QStringList and walks it itself. readWsjtxOptions handles flags, "=" joined values, missing values and the --station/--data-dir options. readListen splits "ADRESSE:PORT" at the last colon, and fail prints the error with the help hint. Any other option is rejected as "option inconnue : --band". This duplicates what the shared command table probably already does for other commands, and it gives the user no hint of what is allowed. I want wsjtxCommand to take a CommandArguments that is already parsed against a table. Then only --listen and --count need validation here, and --needed and --log become plain has() checks. Station and data-dir handling probably moves to command_station.

The header has to change signature, and the caller and the table entry need a look. The tests keep the --listen and --count rejections, including a missing colon, port 70000 and count 0, each with kCommandBadUsage. The unknown --band case should now expect the table's wording, "wsjtx n'attend que les options --listen", instead of the old "option inconnue".